The public View::setLayerActionProvider hook lets any caller replace or null out the action source for every view's layer. Doing so silently breaks animation blocks. Animation blocks should be the only way views' layer changes animate, and view layer behaviour should not be globally swappable.

Today View keeps a static, swappable ActionProvider that starts out as detail::viewLayerAction. actionForLayerForKey asks it and falls back to an empty LayerActionRef, so the change takes effect at once. Because setLayerActionProvider is public, anyone can null it out or swap it. That quietly disables the animation blocks, which are the documented way to animate views. The header comment even says that with no provider, view layer changes are not animated. Tests that swap providers then have to restore them correctly, or later tests break.

I'll drop the alias, the setter and the static storage, and call detail::viewLayerAction directly. The empty-action fallback stays. I'll rewrite the header comment so it says animatable changes made inside animation blocks are recorded and animated. The detail declaration comment needs the same clarification. Layer's own implicit provider stays, but the test helper that resets it to nullptr should restore Layer::defaultImplicitActionProvider() instead. Any other callers of setLayerActionProvider still need a look. A test should pin that transforms and the backing layer's own bounds and opacity animate inside a block, while hidden applies at once.